When the user picks a bandwidth in the RBW dialog, the panel applies the choice as two separate settings changes. First it sets the new bandwidth type, then it sets the row. Between the two, the acquisition loop can pick up the new type paired with the old row. That configures the device with a combination the user never asked for, which the library may refuse or briefly apply. The dialog's type and row should reach the settings as one change, so no sweep ever sees a half-applied choice.

Today PanelHandlers::SetRBW writes RBWType through Edit, then calls SetBandwidthIndex for the EMC type or SetRBWIndex otherwise. Each call takes the settings lock on its own through Run and probably marks the settings changed, so a reconfigure can run in the gap. There it would read EMCIndex or RBWNativeIndex from the previous selection under the new type. I want one public entry, ChooseBandwidth(type, row), that does both parts inside a single Run. Because SetBandwidthIndex wraps its whole body in Run, I can't call it from inside another Run. So I move its body into SetBandwidthIndexLocked, and SetBandwidthIndex becomes a thin Run around it. The locked form already exists for the RBW path as SetRBWIndexLocked.

ChooseBandwidth sets RBWType first, since the row clamping depends on the type. For the EMC case it calls SetBandwidthIndexLocked, which clamps to kLastEMCRow, sets RBW and VBW from the EMC table, marks changed, and holds the RBW to the span. Otherwise it calls SetRBWIndexLocked and then HoldRBWToSpanLocked. I add that explicit hold because I'm not sure SetRBWIndexLocked does it itself, and I'm also not sure it sets `changed`. Both need a look, since the old public SetRBWIndex may have done them in its own wrapper.

A test should choose an EMC type and row starting from a native selection with a different index. It should then check that RBW and VBW match the EMC table row, and that no intermediate configuration occurs. The reverse switch from EMC to native should also land on the chosen native row. SetBandwidthIndex's behaviour should stay unchanged.